Stock search gets slow on a large catalogue when the words are common. A search with at least one three-letter word reads every matching row in full and sorts all of them by code, only to return the first `limit`. Also, a limit of zero or less is passed straight to SQLite, where a negative LIMIT means no limit, so a search can return every match. Searches should cost roughly the size of the answer, not the number of matches. Results must keep the same order (code, then id) and respect the cap, and a non-positive limit must give an empty answer.

Today `searchStock` splits the words into `indexed` (three characters or more, matched through `stock_fts`) and `filtered` (shorter, checked with `contains_all`). When any word is indexed, it runs one statement that selects every `STOCK_COLUMNS` column for the ids the trigram index returns, filters them with `contains_all`, then applies ORDER BY s.code, s.id and LIMIT. Because the candidates come out of the FTS subquery in rowid order, SQLite has to materialise every matching row with all its columns and sort them before it can cut at the limit. For a word that hits thousands of items, nearly all of that work is thrown away. The empty-words check only comes after the splitting, and nothing guards `limit`. A negative value reaches SQLite, which treats a negative LIMIT as unbounded.

I want to separate "which rows, in what order" from "read the rows". First I collect only ids. For the indexed paths I then need code order without making SQLite sort. I'll keep a cached code ordering of the whole stock table, a `StockOrder` held on the storage as a shared pointer, and use it to sort and truncate the id vector in memory. The cache is keyed by a revision read from the database (`StockOrder::currentRevision`). It is rebuilt under its own `m_orderMutex` whenever the revision moves. Handing out a `shared_ptr<const StockOrder>` lets concurrent searches on different connections share one ordering without holding the lock while sorting. When nothing is indexed, the whole table has to be scanned by `contains_all` anyway. There I keep ORDER BY … LIMIT in SQL and select only the id, which probably lets an index on code stop the scan early. When every word is indexed, I can skip the join to `stock` entirely and take rowids straight from the FTS match.

For reading the full rows, an IN list with ORDER BY would bring the sort back. Instead I pass the ids as a JSON array, bound as UTF-8 text through a new `bindUtf8`, and drive the query from `json_each` with a CROSS JOIN to `stock`. `json_each` yields array order, and CROSS JOIN pins it as the outer loop, so the rows come back in exactly the order I computed. That is one statement no matter how many ids there are, with no parameter limit to worry about. `readInto` gains a row-count hint so the dataset can reserve space. Its per-row logic is split into `columnsFor` and `appendRow`, and the decoding into the column is reworked; the exact new string path there needs its own look.

Two reads now make one answer, so they must agree. A row deleted or recoded between collecting ids and reading rows would otherwise vanish or land out of order. I wrap both in a `SqliteReadSnapshot`. It issues a deferred BEGIN unless the connection is already in a transaction, and commits on destruction. The revision check also runs inside that snapshot, so the ordering matches the data I read.

Edge cases: empty words or `limit <= 0` now return an empty dataset with the stock fields before any query runs. Quotes inside indexed words are still doubled for the FTS phrase syntax. An empty id list gives "[]", which yields no rows. Ids from the FTS-only path are unique rowids, so no duplicates reach the join.

Tests should pin down several things. Results for indexed-only, mixed, and short-only searches must come out ordered by code then id, and must match what the old single query returned. The limit must truncate correctly, and zero or negative limits must give no rows. After a stock item's code changes, the next search must reflect the new order, which shows the cached ordering follows the revision. Multi-byte text must survive the UTF-8 path, as in the new `utf8CellsDecodeIntoTheColumn` test.